Hosts that run scripts on worker threads with small stacks, such as 1 MiB, need the deepest legal recursion to stop cleanly at the call limit instead of overflowing the stack. That should hold both when an alias calls itself as a command and when it calls itself through `$name` function expansion. The guarantee matters because the nesting bound is only useful if the thread's stack can actually reach it. A regression check should keep that from quietly breaking.

The engine already has a nesting bound, `internal::kMaxDepth`. The NestingBound test shows a self-calling alias stops with `calls` at `kMaxDepth / 2`, so each call level also uses a level of blocks. That test runs on the test runner's main thread, which usually has a generous stack, so it says nothing about whether the bound is reached before the stack runs out on a smaller thread. My estimate is under a kilobyte of stack per call level, in either the command form or the function form. That puts 100 call levels plus the 200 levels of blocks at roughly a tenth of 1 MiB, but nothing pins it down. The call path's frame sizes still need a look in case something on it is bloated.

The test has to run the engine on a thread whose stack size I choose. `std::thread` can't set that, so I'll use pthreads directly. I'll set the attribute to 1 MiB and pass a small struct holding the fixture, the alias name and an out-parameter for the Outcome. A captureless lambda converts to the needed function pointer. I join before reading the result, so no synchronisation beyond the join is needed, and I destroy the attribute afterwards.

One fixture defines both `c { c }` and `g { echo $g }`. I loop over them under SCOPED_TRACE, so a failure names the form that overflowed. Each run must return `Outcome::kCallLimit`. A stack overflow would crash the test, which is the failure signal. I'll also pin that `Describe(kCallLimit)` reads "call limit".